When the journal behind a resumable batch fails to write a change, for example because the disk is full, the run does not learn of it until some later change is recorded. A watch that depends on the journal cannot react in time, and a batch whose journal is incomplete can still be offered for resuming as if it were sound. The failure should become the run's journal problem as soon as it is found. Photos should keep publishing without the journal. When the run finishes, the batch should be listed as abandoned, with the failure's message as the reason.

As far as I can tell, the batch journal does not write each change the moment it happens. A writer gathers changes and writes them once a write window has passed. If that write fails, the error probably stays with the writer until the next change comes through and picks it up. So a watch asking whether the journal is healthy gets "no problem" after the failure has already happened. The run only finds out later, or not at all if no further change arrives.

I want the writer to record its failure where the batch can report it right away through journalProblem(). Then a watch can open a fresh journal for the next photo. When finish() runs, it should see the recorded problem and mark the summary abandoned, with the problem text as `why`, so that list() never offers the batch for resuming. There is one alternative: write every change synchronously so the failure surfaces in the call that caused it. I would rather not, because it gives up the batching the write window exists for. Waiting for the next change to notice the failure is what happens today, and it is the problem.

There are several edge cases. Before the window elapses, nothing has been written, so journalProblem() must still be empty. After the failure, later attempts must not throw or block; the photos go on, and the journal simply stops recording them. The counts in the listed summary should show zero published, since the failed update never landed. The recorded reason should carry SQLite's message. For tests to drive the window deterministically, ResumableBatch::start probably needs to take a clock.

The test should simulate a full disk by opening the batch's sqlite file directly. A trigger on updating the photo's state to published raises "database or disk is full". The test then records a published attempt and checks that no problem exists yet. With a FakeClock, it waits for the writer to sleep, steps the clock by kWriteWindowSeconds, and waits until the writer sleeps with no deadline. At that point the problem must be present and contain the message. A second attempt and finish() should then leave exactly one listed batch: abandoned, with `why` equal to the problem and zero published.